When the case database is opened with a journal or write-ahead log beside it, the program applies any leftover that leaves a sound case database. Soundness does not prove the leftover belongs to this file. Another case database's whole journal, for example from a killed VACUUM, another database's log, or the log of a copy of this file with one case deleted would each be applied and silently change or lose cases. The wanted rule is that only the journal of the program's own interrupted save is rolled back. Everything else is read past, set aside at the next save, and reported by name.

The present test, OnlyAJournalOrLogThatLeavesASoundCaseDatabaseIsApplied, covers three leftovers. The first is an "own journal", made by running a DELETE and UPDATE through an Inspector transaction on the committed file with a tiny cache. The other two are a journal and a log taken from an unrelated notes database. Both foreign leftovers fail the soundness test because their table is no case table. That is the only reason the present rule gets them right. A foreign leftover that describes a perfectly good case database passes the test, and it gets applied.

The cause is that soundness is the wrong test. A journal has to be judged by whose it is, not by what it would produce. The writer side already moves toward this: sessions that write now set journal_mode = DELETE, because the program's write records name rollback journals. A file's own journal is then the one named by the program's record of its save. I am rewriting this test to pin that rule down, and I am renaming it OnlyTheJournalOfTheProgramsOwnSaveIsRolledBack.

Counters or shapes could tempt a heuristic. I want every such shortcut to fail, so I build the other case databases with setChangeCounter, setting their header change counter one below the file's for the VACUUM journal and one above for the log. I also add a log taken from a byte copy of this very file with one Measure row deleted. That log matches the schema, the data, nearly everything. Each of these must be set aside.

The own journals have to be real ones. An Inspector transaction only imitates a save. Instead, killedSave copies the file into a work folder, opens a CaseStore with cache_size 2, and runs SaveCase under a KillPoint at three events: JournalStarted, FileWritten after a spill, and JournalEnding. The kill leaves the result in the home folder. One more own case damages the Machines index page in the file after the kill. The save never touched that index, so the damage is outside anything the journal covers. A soundness check would refuse this file, yet the journal is still the file's own and must be rolled back. On the foreign side I also cover a journal cut to half its length plus 100 bytes, and a journal and log lying side by side.

For each leftover, the listing must match the committed listing and a load must succeed. They must write nothing, and they must name every journal or log beside the file, plus the file itself, exactly when the leftover is foreign. Opening a CaseStore must give an openingNotice only for foreign leftovers. Afterwards the Targets readings must equal the committed ones. For foreign leftovers, each aside copy must hold the original bytes and the file must be left as it stands. For own leftovers nothing may be set aside. A following --save-db must succeed, and the relisting must read "Cases = 4" with no errors.

To keep all this cheap I shrink the setup to three cases of MakeCase(2, 800, ...) and add small helpers: changeCounter, setChangeCounter, and copyInto, which replaces a file. Each leftover is a named lambda in a vector. Its home folder name drops apostrophes and commas, and if the maker left no database file in the home folder, the committed file is copied in. The committed dbPath must still be byte-identical at the end.